The dark grey list background (64, 64, 64) is retyped in several places: the folder picker, the combo helper and the main form's lists. The crimson panel colour is likewise hard-coded in the art generator. Each colour should be defined once and shared, so the screens stay consistent and a future tweak happens in one place.

This dialog defines its own kListBackground as QColor(64, 64, 64) in an anonymous namespace. It passes that to platform::setColours for both Drive1 and Dir1. The same grey also appears as literal QColor(64, 64, 64) in the combo helper and in Form1's styleList calls. The art tool keeps a private kCrimson of (200, 50, 80) and repeats it as a raw qRgb entry in the icon palette. Nothing ties these copies together, so one could drift from the others unnoticed.

I will put the shared values in a controls colours header, with kListGrey for the lists and kPanelColour for the crimson. I will include that header here, drop the local constant and use controls::kListGrey. I am keeping kFileBackground and kListText local, because they are specific to this dialog. The other files switch over the same way. In the icon palette I use kPanelColour.rgb() so the index entry stays identical. The rendered result should not change at all: a check should confirm the list backgrounds are still (64, 64, 64) and the generated art still matches byte for byte.